The ordering tests for a program change followed by user edits are meant to catch a user's edit being lost when the program's stored values land after it. Most cases edit the cutoff, which probably gives the program no value of its own to overwrite with, so a lost edit would go unnoticed. I want these cases to edit a parameter that program A itself sets, so that an edit wrongly overwritten by the program's value makes the test fail. The check should be about edits surviving, not just being applied.

Each entry in `orders()` is a sequence of steps: a program change to `a`, blocks, reads and edits, plus optional transport and automation-lane settings. Most of the edit cases target "cutoff" with `cutoffMinus51`, and one also edits "attack". The hazard these orders exist for is that a program load that finishes or is applied late writes its own values over an edit the user already made. That only shows up if the edited parameter is one the program also writes, with a different value. As far as I can tell, cutoff probably isn't in that position for program A, so an overwrite would leave the expected value in place and the test would pass either way.

Program A sets volume to 0.391. So I switch the edited parameter in these cases to "volume" with a new value of 0.3, which is clearly apart from 0.391. An overwrite then leaves 0.391 where 0.3 is expected, and the test fails. I keep the case structure and step order as they are: edit at once, after one or two blocks, after a read, set twice, with transport rolling, and the automation lane in Play. For "set twice", the first value becomes 0.8 on volume, so the final read must show the second edit, 0.3, and not the earlier edit or the program's value. The automation case now names "volume" and `volumeEdit`, so the lane also drives a parameter the program touches.

I leave `cutoffMinus51` and the attack constants alone. They may still be used by `tenEdits` and the other cases, and that needs checking before anything is tidied. The test should pin down that after each ordering, volume reads 0.3 and never 0.391.